Dragging a folder onto the window, such as a card's DCIM folder, or naming one on the command line, does not take in the clips inside it the way choosing that folder in the import chooser does. A dragged folder should stand for its clips, in name order. A dragged folder that holds no clips should still get an answer in the page, with its report, instead of being passed over silently. Card intake should keep treating its list as clips only.

Today plan_intake expands folders only when the kind is IntakeKind::Chosen. It calls expand_folders, which replaces each directory with clips_in_folder's result and keeps other paths unchanged. Dragged and Card paths go through untouched, so a dragged directory reaches the per-path steps as itself and its clips are never read. The fix is to expand folders for Dragged as well. Card lists hold clips only, so they keep passing through as they are.

There is one difference between the two kinds. If a chosen folder expands to nothing, it can simply vanish, because the chooser makes one report at the end of the run anyway. A drag makes a report after every path, so an empty dragged folder that disappears leaves the drop without any answer. I'll give expand_folders a small enum saying whether an empty folder is dropped or kept. When it is kept, the folder path itself is pushed, so it is passed over later with its report. I prefer an enum to a bool because the call sites stay readable. A switch on IntakeKind in a helper makes each kind's rule explicit, and it makes the compiler flag any kind added later. I'll also restructure the loop so non-directories are handled first with continue, which keeps the empty check in one place. The header comment on Dragged should say that a folder stands for its clips.

The test should drag a plain clip, a folder holding two clips and a non-clip file, and an empty folder. Intake runs last to first, so I should check that the list ends up with the folder's clips in reverse name order, followed by the loose clip. I should check that the empty folder produces a report with no clip. I should also check that only the three clips are extracted and the text file is skipped.